The modifier and requirement catalogue knows only the 88 argument names of the first release. Modifier or requirement rows that pass any of the game's other arguments get no labelled slot and no choices in the trait and requirement-set pages. Every argument name the game passes should have a slot label, choice lines and a value rule, so that such rows can be edited.

Today the catalogue is built over a fixed array of 89 entries (entry 0 unused). The header comments fix the range to 1 to 88: ArgumentIndexOf gives 1 to 88, and ArgumentLabel is empty outside that range. Growing the ArgumentNames table to 220 entries means the count can no longer be hard-coded. So I size the argument table from ArgumentNames.size() and build it as a vector, not a bigger std::array. That way the next addition to the names table needs no second edit here. The header comments should then speak of ArgumentNames, not 88. The new names go after the first release's 88 so that existing indices stay stable.

The later arguments need their own fixed lists, such as difficulties, victories, belief yields and formations. Some reuse existing kinds: yes/no, registries like RequirementSetId, and existing identifier tables such as GreatPersonClasses. Tests should check that every index up to size()-1 round-trips and has a label, and that ArgumentLabel(size()) is empty. They should also check a few known positions, like GreatPersonClassType at 121 and "Min Turns" at 207, plus one line and value case of each kind.